Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments have one space before them instead of two, comment columns in data tables do not line up, and some long lines and initializer lists break where the formatter would not. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour and test data must stay exactly the same.

The code is correct. Only its layout is the problem. In the test tables here, ColorText, ToolbarCode's DecodeTable and FontStyleCode, trailing comments were lined up by hand. In the ColorText table the comments after "RGB(1,2,3" and "RGB(-1,+2,3)" have extra padding that matches none of their neighbours. In DecodeTable, the four rows from 19 to 500 have comments pushed three columns further than the formatter wants. The other files in the same pass share the same habit: a single space before trailing comments, including "} // namespace". They also have long calls and initializer lists wrapped at points the formatter would not pick.

I plan to run the formatter and accept its output as it is, rather than hand-align each table to look nicer. Hand alignment is what caused the drift: the next formatting run would undo it, and the churn would start again. The one result that looks odd is FontStyleCode: its eight cases get packed three to a line instead of one per line. Forcing one per line would mean turning formatting off around that block, or changing the list so the formatter treats it differently. That is more machinery than a small table needs. I'll accept the packing, since each case is still easy to read.

The main risk in a whitespace-only pass is that a comment ends up beside the wrong data or a value moves between rows. So I need to check specific spots. The "2000 - 1000 leaves 1000" note must stay on the {2000, TRUE, TRUE, TRUE} case. The spill comments in DecodeTable must stay on the 50 and 500 rows. "as %u reads a sign" must stay beside the RGB(-1,+2,3) case. The same applies to the other files. The "out of the written range" note must stay on the "48" font-height case. The "only two levels" note must stay on the blockertext line. The line-wrapped entries in the expected settings table must keep the same strings in the same order, because that table is compared element by element. The EqualRect reflow splits a ternary across lines, so its condition and its TRUE/FALSE branches must come out unchanged.

Nothing else needs to change. No identifiers, values or logic change, so no other code depends on this. If the project runs a format check in its build or review flow, it should pass on these files afterwards. Other files probably carry the same drift, and they are worth formatting in the same pass so the whole tree is clean at once.

I'm not adding any new tests, because behaviour does not change. Verification has three parts. The project must still build. The existing tests, including ColorText, DecodeTable, FontStyleCode, the binding tests and the expected-settings comparison, must pass with the same cases as before. A second formatter run over the touched files must produce no changes. That last check is what shows the task is done.